Evaluation is on the hot path of search, and the piece-evaluation file spends cycles it does not need to. The four bishop corner patterns are tested one after another at every node, even though the bishop is almost never on any of the squares those patterns look at. The combined mobility term also goes through two separate, non-inlined calls, one per colour. I want this part of evaluation to be cheaper per node, with scores exactly as they are today. The per-colour mobility entry points stay available to their other callers with unchanged results.

Schritt 4 of FigurenBewerten currently runs IstEckmuster four times unconditionally, for G8, B8, A7 and H7, with the relevant pawn masks relative to colour c. Each pattern only matters when our bishop stands on its corner square, and that is rare. So in the common case four checks run and all fail. Each check involves building masks and testing several bitboards.

The cheapest fix is a single guard. I build a constexpr mask of the four relative corner squares, G8, B8, A7 and H7 through Relativ<c>, and skip the whole block when lf & Eckfelder is empty. Because Relativ<c> and Bit are usable at compile time here, the mask folds to a constant for each colour. One option is to rewrite IstEckmuster to early-exit individually. The guard is simpler, leaves the four calls and their masks exactly as they are, and makes the rare case cost only one mask test more than before. The scoring cannot change, as long as each pattern really requires the bishop on its named square. That needs a quick look at IstEckmuster to confirm it tests lf at the given corner. If a pattern also fired with the bishop elsewhere, the guard would wrongly suppress it.

For mobility, FigurenMobilitaet calls Mobilitaet<Weiss> and Mobilitaet<Schwarz>. These are exported explicit instantiations, so the compiler treats them as real calls. I move the body into an anonymous-namespace template marked [[gnu::always_inline]] inline and have FigurenMobilitaet call it directly for both colours. The public Mobilitaet<c> stays as a thin wrapper around the same body, and its explicit instantiations remain. Any other caller therefore keeps the same symbol and result. Duplicating the body would risk drift, and relying on the compiler to inline the public templates is not something I can count on. The helper needs both namespace placement and the attribute. The closing of the anonymous namespace moves below it.

This fits alongside the related work elsewhere: making the material and pawn cache look-ups inline in the header and moving the board step to a compile-time mover colour. All of it trims per-node overhead without touching values. Nothing in this file depends on those changes, though.

Edge cases for the guard include positions with several bishops, where any one on a corner square enables the checks. The same IstEckmuster calls then decide, so multiple bishops cannot change anything. Colour symmetry is handled because the mask uses Relativ<c>, the same relative mapping the calls' pawn masks use. A bishop on the opponent's relative corner must not trigger the block for the wrong side. It doesn't, since the mask is built per c.

Tests should check that FigurenBewerten and FigurenMobilitaet return identical PackedScore values to before over a varied position set. That set should include trapped-bishop setups on each of the four corners for both colours, with and without the blocking pawns and defenders. It should also cover a bishop one square off the corner, where the pattern must not fire. Mobilitaet<Weiss> minus Mobilitaet<Schwarz> should still equal FigurenMobilitaet. A search node count over a fixed benchmark should stay unchanged.